The reserve-list page test that simulates a full disk sets a small file-size limit and ignores SIGXFSZ by hand, then restores both. If an assertion fails partway, or the post throws, the limit and the signal handler stay in force for every later test in the process. That setup should be reusable and always undone, so a failure in one test cannot break the tests that run after it.

Right now RecorderBusyOrWriteFailureLeavesProgramTxtWhole calls getrlimit, copies the result, lowers rlim_cur to 64, sets SIGXFSZ to SIG_IGN and calls setrlimit. It then posts the delete, and afterwards restores the old limit and handler. The ASSERT_EQ on setrlimit returns from the test early if it fails, and by then the signal handler is already swapped and nothing puts it back. An exception out of Post would also skip the restore. The restore calls ignore their return values too.

I want an RAII guard in the shared test support code, a ScopedFileSizeLimit built with the byte limit. It saves the current rlimit and the SIGXFSZ handler, applies the lower limit, reports through ok() whether that worked, and restores both in its destructor. The test declares page outside an inner block and does the post inside it, so the limit is lifted before the assertions on the page and on ProgramTxt run. Those assertions read files, and that must happen under the normal limit. The sys/resource.h and csignal includes move into the helper, and other full-disk tests can probably use the guard too. What the test checks stays the same: the page still shows the reserve list, program.txt keeps its original bytes, and the recorder is started again.